The image runner that the fuzz target and the replay of its findings share handles only FAT volumes. An exFAT image is either turned away by the drive table's probe or pushed through the FAT code as though it were FAT. So none of the exFAT analysis, lost-data search or saving ever runs under the fuzzer, and the pass's checks never apply to it. Now that the folder based method reads exFAT in the application, the runner should do the same. It should mount exFAT images, count, search, find lost data and save through them, with the same invariants checked as on FAT.

Today the runner builds its TDriveList from FatFileSystem() alone and static_casts whatever GetFATDrive returns to TFATdrive. Everything after that uses FAT-specific members. It sets LostSearchOption = 1 directly, reads FATLostDir() and FATSearchedDir(), and in CollectAndSave it casts each searched child to TFATFile so it can test InRecoverList. The application's DriveFileSystems now lists ExFatFileSystem() after FatFileSystem(), so a real run can hand back a TExFATdrive. The runner would either never see one or would cast it wrongly, and the static_cast would be undefined behaviour the moment GetFATDrive hands back an exFAT drive.

First I make the runner's drive list match the application's, with FAT first and then exFAT, keeping that order. The application's comment says FAT goes first because it also takes the volumes nothing recognises and reports why they can't be mounted. The fuzzer should keep that fallback path so that unrecognised junk still reaches the FAT mount code.

Next I drop the cast and work on TCustomDrive. AnalyzeTotalFile, FindFiles, FindLostData and MountDrive are already called through it; the exFAT drive overrides AnalyzeTotalFile and FindFiles. The lost-search flag needs a virtual setter, SetLostSearchOption, because exFAT probably doesn't keep the same int member. The lost and searched directories come from the base class's LostDir and SearchedDir. I could have added a second, exFAT-only branch that duplicates the sequence, but that would let the two paths drift apart. Going through the base type keeps a single sequence of engine steps.

The one per-file-system detail left is the "already taken over" test. TFATFile::InRecoverList is an integer and TExFATFile::InRecoverList is a bool, and TCustomFile has neither. A small helper, TakenOver, dynamic_casts to each kind. For any other file type it returns true, meaning don't save. That is the conservative choice, so an unexpected object isn't saved twice or fed to AddRecoverFile blindly. The exFAT FindFiles already skips files in the recover list when it copies them into Searched. The runner's check still matters for files handed over during the run.

Some edge cases I need to keep in mind. The fallback when the probe rejects the image still builds its own device, and GetFATDrive may then return the FAT drive or nullptr, as before. The existing drive null check stays. probedAsFAT now also means the exFAT probe accepted the image, so I'll widen its comment rather than rename the field and disturb its users. The header comment should say "FAT or exFAT drive". The exFAT headers have to be included.

For tests, I want an exFAT image, with live, deleted and lost media files, run through RunFolderMethodOnImage. The test should pin that probedAsFAT and mounted come out true, that the root and deleted counts match the image, and that searched and lostItems are nonzero where expected. It should also pin that each file is saved once, even when the lost search has already handed it over, and that the image stays unwritten. A FAT image should give the same results as before. Truncated exFAT boot sectors in the fuzz corpus would exercise the mount-failure path.